Textures and texture atlases are never freed. When their owners go away, the GL texture objects stay behind, and nothing stops an accidental copy that would leave two owners of one texture name. Their GL objects should be released when the object ends, with exactly one owner each, so that terrain, sky and effects clean up fully.

Today Texture and TextureAtlas each hold a GL texture name made in their constructor with glGenTextures, but neither class has a destructor. Terrain keeps its atlas and drape as raw pointers, and Skydome keeps its texture the same way. Nothing ever calls glDeleteTextures on them. The classes are also implicitly copyable, so a copy would duplicate the name. Once a destructor deletes it, that copy would lead to a double delete.

I'll give both classes a destructor that calls glDeleteTextures on id, and delete copy construction and copy assignment. Since the destructor calls into GL, the header comment must say the context that made the texture has to be current. The owners move to std::unique_ptr: Terrain's atlas, drape and surface, Skydome's texture and shader, and FullScreenEffect's shader. Shader needs a virtual destructor for that. Every place that allocates these objects or deletes them by hand still needs a look. A test should check that each texture name is deleted exactly once and that copying fails to compile.